On a Linux desktop the player does not answer the system's media controls. Keyboard media keys, panel applets and other desktop controllers cannot play, pause, skip, change volume, seek, open a file or bring the player forward. The tray already offers these actions, and the desktop controls should reach the player the same way, for as long as the player runs.

Right now main sets up the single-instance handling. It takes the running copy's listener and builds an InstanceServer scoped around app.exec(). That server hands files from later starts to addHandedOverFile, which drops them into Variables as dropped paths, and it sends desktop actions to runDesktopAction. Nothing on the desktop's media bus speaks for the player, which is why media keys do nothing. I plan to put an MprisService in the same scope as the InstanceServer. It then lives exactly while the event loop runs and is torn down before a new start may start a player of its own.

The service needs callbacks, not direct access to player internals. A small mediaControls() in the anonymous namespace builds them. Button commands go through the dispatcher with Echo::quiet, the way the tray probably drives them. Volume goes through dispatcher().setVolume, seeking through Sound::instance().seek in milliseconds, and opening a file reuses addHandedOverFile. "Raise" loops over every MainWindow in skinWindows().windowList(), so all skin windows come forward and not only one. The lambdas capture the Variables singleton by reference, which is fine because it outlives main's scope. MprisService itself, and the build and platform guards for D-Bus, still need writing. Tests should check that each callback reaches the dispatcher or Sound with the value it was given.